Today an SVG plot is always 800 by 500 pixels and always uses the default intensity scale. Users want to choose the plot's intensity scale (lin, sqrt or log) with --scale and its size with --plot-size WxH when converting with -f svg. Weak peaks vanish on a linear axis, and a fixed page size does not fit every report. The text should keep its size, and both options should be refused unless the output is a plot.

placePlot lays a scan's plot out in a given area. It builds the header lines, measures the widest intensity tick label and calls layOutPlot with the pixel size and ratio. None of these calls carries any notion of which part of the scan is shown or on what intensity scale. The scale is fixed further down, so the SVG writer cannot draw a log plot even when the option reaches it.

I will give placePlot a trailing PlotView parameter and pass it on to three places: plotHeaderLines, intensityTicksOf and layOutPlot. plotHeaderLines gets only view.scale, probably so the header can name the scale. The view defaults to {} in the declaration, so existing callers still compile and get the default view. I am passing the whole view rather than a bare scale because the layout and the ticks may also need to know which part is shown. The tick labels must be measured with the same view the layout uses. Otherwise the label column is sized for linear labels while log labels are drawn. The three callees need matching signatures, and I still need to check that.

formatSvg builds a PlotView from SvgOptions. It takes the page size from the options, clamping each side to at least 1 pixel. The test should check that a log plot at 640x400 matches formatSvg called with those options. It should also check that --scale without -f svg exits with status 2, and that a malformed size such as 640 is refused the same way.